When the USB bar loses track of which unit is on the link, the 2-port switch panel still shows the last known positions. Its LEDs, frames and checked buttons stay as they were, and a click on a position goes straight ahead as if the unit were known. The panel should then show no position on any switch: no checked button and no indicator. A click while the unit is unconfirmed should first get the unit identified again, and only then switch. Without this, the picture can describe a different unit than the one being driven.

Today the item widget builds its rows in four passes. The first pass makes the rect widgets. The second makes the two QRadioButtons per switch in a QButtonGroup and registers them with the switch_panel_t through add_switch. The third makes the LEDs and links them to the model's switch letter with name_indicators. Each button's clicked signal goes to its row slot. The panel gets a placement callback, which moves the LED and rect through place(), and a message callback. Nothing reacts when the USB side stops trusting the unit's identity. Nothing lets the panel ask for that identity back before it acts.

Radio buttons in an exclusive group are the first obstacle. Once one is checked, the group will not let every button go unchecked, so "no position" cannot be shown with QRadioButton as it is. clicked also fires on any click, including one on the already-checked button. I plan to use a small position button type instead. It probably allows a blank state and emits a chosen signal when the user actually picks a position. The member pointers in switch_row_t, the header fields and the forward declaration all move to that type. The connections switch from clicked to chosen.

Clearing also has to reach the LED and rects, not only the buttons. So I would rather hand them to the panel together with the buttons in one add_switch call than keep a separate name_indicators step. The panel can then hide a switch's indicators in clear() without the widget repeating that knowledge. This forces an ordering change: add_switch can only run once the LEDs exist, so it moves into the last loop, next to the connects. The 6-port widget gets the same treatment, so both panels keep one shape.

place() must undo the hiding. After a clear, the LED and rect are probably invisible, and a later read-back or click that places the switch has to show them again. Otherwise the position would be known but not drawn. The 6-port LEDs already start hidden and become visible on their own path, and the 2-port side now needs an explicit show after setGeometry. I will check what clear() in switch_panel_t really hides, so that show() covers exactly that.

The identify request comes from the panel's third callback, which emits unit_unconfirmed_msg; the outer widget forwards it. In the central widget it should reach usb_widget's device_identify_slot with a direct connection, so the identify runs inside the click handling before any command is sent. A queued connection would let the switch command run ahead of the identify. In the other direction, device_unidentified_msg from the USB bar drives clear_port_widgets_slot. That calls device_clear_slot on both panels, and the item's device_clear_slot simply calls panel.clear(). Clearing the hidden panel too is harmless, and it keeps it from showing stale state when it is shown later.

A test should pin down several things. After device_unidentified_msg, no position button on the 2-port panel is checked and its LEDs and rects are hidden. A chosen on any button while unconfirmed emits unit_unconfirmed_msg, and the identify finishes before the switch is driven. After a placement, the LED and rect for that switch sit at the position's geometry and are visible again. Clicking a button that is already chosen should probably not resend anything. I will confirm that against position_button_t's behaviour.